Applying an import plan goes wrong in several edge cases. A Replace should make its satellite's transponder records available to every other row in the same import, even when that satellite comes later in the file. Two file satellites that map to one target should end up together. A target deleted after planning should be added again rather than lost. A satellite whose rows do not change should be left untouched, keeping its exact frequency and spare bits. A plan should refuse to apply to any document but its own. The XML reader also needs to cope with over-long satellite names that contain non-Latin letters.

An import plan is built against one open document: each file satellite gets a target, a taken flag and a Merge or Replace mode, and then `Apply` writes the result. The cases I care about are ones the current tests never reach. The document's transponder pool is full. Rows in the file are not in a convenient order. The document changes between planning and applying. One target receives two file entries. My guess is that `Apply` works through the plan in file order and stores each satellite's list as it goes. With an empty pool, a satellite early in the file would then be refused, even though a Replace further down is about to free exactly the records it needs.

So the order has to be: everything a Replace gives back is released first, and only then is any list stored. Reordering the file rows would also work, but it would only move the problem, because an order dependency would still remain. Counting free records up front and refusing early would reject imports that really do fit. Two file entries for the same target also have to be combined into one list and stored once. If they are stored one after the other, the second silently wipes out the first when it is a Replace. A target that the user deleted after planning cannot be written to in place, so I add it again as a new satellite with the planned name and position.

A subtler case is a satellite whose rows already equal what the file brings. Storing it again is not harmless. The rewrite probably goes through a path that rounds the frequency to kHz and resets the spare bits. Then an import that claims to change nothing actually alters bytes. In that case I skip the store entirely. Applying a plan to a different document than the one it was built for must return `DocumentResult::Code::Refused` and leave that document alone.

For the test I build a document with A (two transponders), B and D (none) and E (one transponder). I give E's record a frequency of 12000123 and spare bits of 5 through a `ReplaceImage`, as if the file had been edited elsewhere. Then I add a satellite that uses up every free transponder record, and check that `FreeTransponderRecords` is 0. The plan lists B before A, B a second time, D and E, with a mix of Merge and Replace. D is deleted before applying, and the plan is first applied to a freshly opened document to see it refused. After the real apply, A has no rows and B holds 3000 and 3100 together. The last satellite is D at 300. E's record still reads 12000123 with spare bits 5.

The XML reader needs its own case. I add a satellite named with a Cyrillic letter, then letters, then two spaces and a `Q`, at position 10. The expected result is the name "? ABCDEFGHIJKLM": the non-Latin letter becomes a question mark, and the name is cut to its stored length with the trailing blanks dropped. The reader also reports two more notes, 5 and 4. I probably have to check that these codes mean the replaced character and the shortened name, and that they come out in that order after the existing ones.

The neighbouring tests change as well: backup naming and pruning, a few database checker reports, and the undo history's bound. These are separate concerns, so I leave them to their own files and keep this one about importing.